Opening an XML source by file name looks in the working directory rather than beside the program, so a constant that reads an XML file while compiling can pick up the wrong file. Names should resolve the way include files do: beside the program, unless the name gives its own drive.

Today the XML reader calls fopen on the name as given, so it resolves against the working directory. The host platform layer in this file is a set of plain stubs: OsFileClose returns 0, OsFileRename returns -1, OsOpenStream returns nullptr. It has no notion of where the program lives. The include-file lookup that knows this lives in the driver (OpenBesideProgram with gProgramPath). The base layer probably should not depend on the driver. So I will give the platform a settable opener pointer and an OsOpenBesideProgram that forwards to it. When no opener has been set, it returns nullptr, like the other stubs.

CompileDriver installs an opener that calls OpenBesideProgram(name, mode, 0), and OpenXmlSource switches to OsOpenBesideProgram. Any other caller of OpenXmlSource that runs without the driver's setup will now fail to open files unless it installs an opener. That is worth checking. The test should put one file in a directory of its own and a second file with the same name in the working directory. It then points gProgramPath into that directory, installs the opener, and checks that the parsed element is the one beside the program. Afterwards it restores gProgramPath and clears the opener so later tests are unaffected.